Every check runs against one fixed set of criteria, the library defaults. Those suit meshes kept in an asset library, but other uses (printing, for example) need different thresholds. Today the only way to get them is to write a settings file by hand for every run. I want named criteria profiles that can be picked on the command line of `check` and `defaults` with `-p <name>`, with the current defaults kept as the `library` profile. The JSON report format changes with this, so its schema number must go up so that consumers can tell the two formats apart.

Right now `check` judges each mesh against `DefaultSettings()`, or against a file passed with `-s`, and `defaults` prints `SettingsToJson(DefaultSettings())`. Every JSON document, including the short error document that `RenderJson` builds when loading fails, carries `"schema":1`. There is no way to name a different set of criteria. The only choice is to copy the defaults into a file and edit them.

The plan is to add a `-p` option to `check` and `defaults`. It picks a built-in profile by name, and `library` is the set we ship today. A settings file given with `-s` probably still layers on top of whichever profile is chosen. That needs a look once the option parsing is in place, because the existing test that writes a bogus settings file and expects exit status 2 has to keep behaving the same. I prefer a named profile over shipping more sample settings files, since a name is stable and easy to type, and the report can say which profile was used. That extra field is the reason the schema number goes from 1 to 2. I bump the number even for the error document, so that a consumer can branch on `schema` alone without checking which fields are present.

The default profile when `-p` is omitted is the delicate part. I do not want the tests to depend on that choice. Some tests assert exact library verdicts: the generated sample fails only the three criteria no closed sphere meets, the README meshes report exit status 1 because articulations are never computed, and the directory run with `-j 3` prints specific summary lines. Those invocations should say `-p library` explicitly. Likewise `defaults` compared against `DefaultSettings()` should ask for `library` by name, so that it pins the library profile and not whatever happens to be the fallback.

The error paths are a separate case. A file that fails to parse never reaches judging, so its report should not depend on the profile. The calls on the bad file can stay without `-p`, and only the expected schema number in them changes, both through `CheckJson` and in the direct `RenderJson` assertion in the report test. The "not judged" verdict for `Area` earlier in the check test also comes from a run without `-p`. I leave it alone, which probably means that criterion stays unjudged in the fallback profile too.

Some edge cases need handling. An unknown profile name should be a usage mistake with a clear message and exit status 2, like the other refusals. `-p` given twice should either fail or let the last one win, and I should choose deliberately. `-p` must also combine with `-j` and folder arguments in any order, which the directory run with `-j 3` exercises. The help text needs to list the option and the available names.

For tests, the existing cases pin `library` as identical to the old behaviour and pin the new schema number. I would add checks that an unknown name is refused, that `defaults -p` with each profile name parses as valid settings, and that the JSON report records the profile it used.